Each protocol family (IT, Ctrl, UI) keeps its own private copy of the code that frames a message: write the header, write the fields, write the trailer, return the byte count, and the mirror image for reading. Ctrl also has its own class for messages that carry only an id. These copies differ only in whether they ask for the 7-bit flag, so they can drift apart. Framing should live in one shared place that every family uses. Every message must produce and accept exactly the same bytes as before, on 7-bit and 8-bit links alike.

Today the IT and Ctrl sources each define, in an anonymous namespace, a WriteFramed and ReadFramed pair taking a const Port::CMsgBase&. WriteFramed calls WriteHeader with a pointer to a local sevenBit flag, hands that flag to a field lambda, calls WriteTrailer and returns out.GetPos() / 8. ReadFramed reads a Port::MsgHeader through ReadHeader and passes header.sevenBit to the lambda before ReadTrailer. The UI source has a third pair that passes nullptr to WriteHeader and ReadHeader and calls a lambda with no argument, because UI fields are raw on every port. Ctrl's header also defines CBareMsg, a template that writes and reads only a header and trailer, used for CQryVersion and CQryProtocol.

The cause is plain duplication: framing is a property of CMsgBase, not of any one family, yet each family has grown its own helper around the public WriteHeader/ReadHeader calls. I want framing to be a protected member of CMsgBase, so that every Write and Read becomes WriteFramed(out, id, lambda) or ReadFramed(in, id, lambda) with no *this argument. I could instead move the free functions into a shared header. But they only exist to call the message's own header and trailer methods, so a member is the natural home and drops the redundant first argument at every call site.

The awkward part is that the two shapes of lambda must both keep working. IT and Ctrl lambdas take a bool. UI lambdas take nothing. The UI path has to keep passing nullptr to the header calls rather than asking for the flag and ignoring it, since asking may change what the header does. I will make the shared helper choose by whether the callable accepts a bool: request and forward the flag when it does, pass nullptr when it does not. Ctrl lambdas written as [&](bool) still ask for the flag, exactly as they do now under the Ctrl helper. The return value stays out.GetPos() / 8 and in.GetPos() / 8, unchanged.

For the id-only messages I plan a shared empty-message template next to the protocol base, parameterised by protocol and message id, and Ctrl's aliases will point at it with Port::kProtocolCtrl. The Ctrl header then has to include the protocol base header. The old CBareMsg constructor took a Port::CProtocolBase*. Whether the shared template is constructed the same way needs a look at every place CQryVersion and CQryProtocol are built. Other families may have their own bare-message classes that could move onto it too. That is probably worth checking, but it is not required for this.

Several call sites are unaffected beyond dropping *this. The bodies of every lambda stay the same: CRpyProtocol's back-filled count, CReqReboot's masking of imageKind to 7 bits on every link, the entry limit in IT's CRpyInfo and the kMaxElements clamp in UI's CRpyInfo. The explicit instantiations, such as CMemRange<kReqMemDump> and CAck<kAckEnd>, must still compile against the member templates. Once the last user is gone, the anonymous namespace in the UI file has nothing left and goes away entirely.

Tests should pin down byte-exact output. Write each message on an 8-bit link and a 7-bit link, and compare the result with what the current helpers produce. Round-trip each message through Read and check the fields and the returned length. Include a UI message on a 7-bit link to confirm its fields stay raw. Also check that CQryVersion and CQryProtocol still produce just a header and trailer with their ids.